Starting the program shouldn't cost memory in proportion to the embedded payload. Today the payload is handed around as one contiguous block of bytes, so the parser and the archive writer assume it is all reachable in memory. A payload of many megabytes should cost next to nothing when its archives are already unpacked. Unpacking should also stay cheap, with only a bounded piece in flight at a time. This must hold on Windows and on POSIX. Parsing and the checks against damaged payloads must behave exactly as they do now.

Right now `payloadPresent` and `readPayload` ask `platform::findPayload` for a pointer and a size, and `parsePayload` walks that memory directly. `writeArchive` loops over `entry.data` in `kWriteChunk` pieces of 1 MiB, calling `writeOutputFile` and then `releasePayloadPages` on each piece. That keeps the working set small on Windows, where the resource is mapped. But the interface itself promises a pointer to the whole payload valid for the life of the process. On POSIX that probably means loading or mapping the executable's payload region even when nothing needs unpacking, and it ties the parser to a memory layout. The chunk counter `done` is a `uint32_t` too.

I am going to make the platform layer answer only two questions. `findPayload` gives the payload's size as a `uint64_t`. `readPayload(offset, buffer, size)` copies a range and fails with last error set when the range falls outside. The parser becomes `parsePayloadWith`, which takes a reader callback. Here I pass a thin `readFromExecutable` wrapper, and tests can feed it a memory reader. Entries then carry an offset instead of a data pointer. The archive write becomes one call, `copyPayloadToFile(file, offset, size)`. The platform picks the cheapest copy: on Windows, chunked writes from the resource followed by `VirtualUnlock`; on POSIX, probably `sendfile`. I prefer this to keeping the chunk loop here with a read buffer, because that would add a copy on Windows and rule out sendfile.

The parsing side must still reject anything it rejects today. That covers a count beyond `kMaxPayloadEntries` or beyond what fits in `(size - 4) / kSmallestEntry`, names that run past the end, and data extending past the payload. A size under 2 still counts as absent. Since names are now copied out of a header window, entries own their names and must be freed. `writeArchive` keeps its error-preservation around `closeOutputFile` unchanged. Tests should drive the parser through a memory reader with truncated and overlong inputs, and check that an archive spanning several 1 MiB pieces copies byte for byte.